The command line cannot empty a local account or show the history of past runs. A user who wants a clean local account, for example before a fresh sync, has no supported way to do it. There is also no way to look back at what earlier runs did. I want `delete-all --local --container ID` to remove every contact and group of one account, and to demand confirmation first. I also want `log` to list recent runs (`--last N`) or show one run in full (`--show RUN`).

Today runQuorvane's command table knows only signin, signout, status, accounts and config, so anything else goes to the unknown-command path. I will register delete-all and log beside the others and document both in kUsage. Deletion is destructive, so delete-all needs both --local and --container to run at all. It refuses with exit 5 and "refused without --yes" unless it is confirmed, and off a terminal only --yes counts as confirmation. A missing flag or an unknown account identifier should be a usage error with exit 2, even when --yes is given. For log, --last 0 should be rejected. So should --show of a run that does not exist, which is what --show 1 is while nothing has run yet.

runQuorvane currently turns any interrupted run into kExitInterrupted after draining requests. I will make it return the command's own code instead, probably so that a command cut off partway, such as a deletion, can report its own outcome. Each existing command's interrupt handling still needs a look. In the tests, the accounts case can reuse the listed identifier to pin several things: the refusal without --yes, and that under -q the count line "deleted 0 contacts" still reaches stdout while stderr stays empty. It should also pin that log afterwards still says "no runs yet", so a delete-all is not recorded as a run. The usage-error table gets the new malformed forms.